The direction finding for separated talkers only accepts the Armadillo-based block mixing produced by the built-in separator. The node should be able to drive any separation kernel and find talkers' directions from plain arrays, without depending on the separator's concrete types.

Right now `DirectionFinder::directions` and `holdQuietRows` take a `BlockMixing`, reading `columns` as an M x N x K cube and `energy` as an N x K matrix, with Armadillo's `sum` and `accu` for the quiet-row test. That ties the header to block_alignment.h and the node to `BlockSeparator`. I want them to take a plain view from block_kernel.h, with channels, sources, bins and accessors for a column entry and a row's energy in a bin. The view is only valid while the mixing stays unchanged.

`BlockSeparator` becomes a `BlockKernel` that holds the order and mixing itself and hands out the view through `followTalkers`. The node then keeps a pointer to the kernel rather than its own `SourceOrder` and `BlockMixing`. In `holdQuietRows` I replace `arma::sum` and `accu` with explicit loops: each row is summed over ascending bins, then the total is taken as even rows plus odd rows. The reason is that I don't know Armadillo's summation order for the float total, and this fixes an order I can state. The early return for M < 2, bins < 2 or K < 1 remains. A test should check that the directions and quiet flags match those computed from the matrix form for the same mixing, including the case with zero bins.